When the metafile renderer draws a picture that QtSvg only partly understands, Qt prints a warning for every SVG element it does not know. The program's log gets flooded and the single useful note about what was left out gets lost. The renderer process should write only that one note.

The main loop ignores SIGPIPE and SIGXFSZ, forces the offscreen platform and builds a QGuiApplication. After that it serves requests read from standard input. Qt's default message handler is still in place, so every qWarning from QtSvg reaches stderr. QtSvg warns once for each element it does not recognise, and converted EMF produces many of these. Meanwhile the rendering code now puts a single line in `note` saying what was not drawn, and that line is meant for the program's log. The Qt chatter would bury it.

I plan to install a message handler that drops everything, in an anonymous namespace, before the QGuiApplication is constructed so its startup messages are caught too. I am not trying to filter particular categories, because none of Qt's output helps the program here. The note probably travels through the protocol rather than through qDebug, but that path still needs checking. A test should confirm that the crafted EMF and WMF pictures log their omission exactly once.